Two station benchmarks, the plain station one and the waveform one, each carry their own copy of the same timed loop. That loop alternates between two data sets, calls the engine, stops on an engine error, counts converged channels and reports stations/s and the converged fraction. The copies can drift apart. The benchmarks should share one loop so both measure and report the same way.

Today BM_Stations and BM_WaveformStations each run the same timed body. Each pass picks data[n & 1], copies kNch values into b.DB, clears IERR, builds EngineArgs and calls TARV_AIR_station with the fixture's KeptRecord. A nonzero IERR triggers SkipWithError. Each pass adds up the channels whose CONDY is positive and keeps the result alive with DoNotOptimize. After the loop they set items processed, a stations/s rate counter and the converged fraction, which falls back to zero when n is 0. Any fix to the loop or its counters has to be made twice. I plan to move the loop into a shared header, bench/station_loop.hpp, as run_stations(state, fixture, data). That header probably pulls in the station fixture, so both benchmark files include it in place of the test fixture header. In this file the local kr alias then goes unused and goes away.

The shared function has to take the fixture, not only the arg block, because it needs both b and kr. The waveform benchmark still sets its own label and ramp_pts counter outside the loop, which is fine as long as run_stations does not overwrite the label. I should check that the helper keeps the break-on-error path and the n > 0 guard exactly as they are. A run of both benchmarks should show the same counter names (stations/s, converged) and the same ISTEP arguments as before.